On pages in standards mode, a border whose colour is given as transparent is drawn in the default border colour. It should not be drawn at all. Rounded borders show the same fault.

There is a second problem with patterned borders. A dashed or dotted border fills its gaps with the box's background colour, even when the box has already painted its background, or has clipped it away from the border area with `background-clip`.

Wanted: transparent borders stay invisible on standards pages and on every rounded border. The gaps of patterned borders should not repaint a background the box has already handled. Older pages should keep drawing as they do now.

Today `borderOf` reads each side's colour from the given values. If the colour is missing, or equals `kColorNone`, it uses the fallback, which `Paint` and `PaintBorder` pass as `BorderColor`. So an explicit `border-color: transparent` comes out as `kColorNone` and is then replaced by the default colour. The side gets painted solid in a colour the author never asked for.

That substitution is probably what older pages depend on, so I don't want to drop it everywhere. I'll add a defaulted flag to `borderOf` that keeps `kColorNone` when it was actually given. An unset colour, where the pointer is null, still takes the fallback.

The rounded-border path in `Paint` always passes the flag, because it exists only for boxes with modern decoration. `PaintBorder` passes `Document->Styles.standardsSpacing()`, so pages in the older mode keep their reading. I still need to confirm that `DrawBorder` and `paintRoundedBorder` handle a `kColorNone` side colour by skipping that side rather than drawing black. The themed path already passes `kColorNone` as its background argument, so `DrawBorder` probably copes with that value at least there.

For the gaps, `PaintBorder` currently hands `MargArray[BackgroundColor]` to `DrawBorder`. That argument fills behind dashes and dots. Once a box has a `BoxPaint`, the background was laid under the border area by the box-paint code, or clipped out of it on purpose. Filling the gaps again would undo `background-clip: padding-box`. So when `BoxPaint` is set, I pass `kColorNone` instead.

This relies on `boxPaintOf` now keeping a `BoxPaint` when the bottom layer clips to something other than the border box, even without an image. It also relies on `paintBoxBackground` skipping imageless layers while drawing. Without both, a plain-colour box with `background-clip` would have no `BoxPaint`, and the gaps would still be filled.

Tests should pin down four cases:
- A standards page with `border: 3px solid transparent` on a coloured parent shows the parent through the border. The same markup on an older page draws in the default colour.
- A rounded box with one transparent side leaves that side undrawn.
- A dashed border on a box with `background-clip: padding-box` shows what lies beneath it in the gaps, not the box's own colour.
- A box without any `BoxPaint` still fills its gaps with its background colour as before.